The read command's register listing prints float registers with the process locale's decimal separator, so under a decimal-comma locale it shows commas where other output shows points. The listing should always use a decimal point, like the flow test files, so output stays stable and parseable.

ReadCommand builds each output line with std::snprintf into a 96-byte char buffer. For a float register pair it uses "%g" on protocol.Float(reg). Byte-string registers use "%02X", and plain registers use "%u". The "%g" conversion follows LC_NUMERIC, so under a decimal-comma locale the float lines change form. The flow test writers are moving to the shared FormatText helper for the same reason, and it is probably locale-independent and returns a std::string. I'll use that helper for all three branches rather than wrapping a locale switch around this one call, so the formatting rule lives in one place. Using it for the integer and hex branches too keeps the code uniform. It also drops the fixed buffer, so nothing can be silently truncated.

The loop logic stays as it is. A float is read only when reg is between kFirstFloat and kLastFloat and a + 1 < end, and then it advances by two; otherwise it advances by one. Each line still goes to out. A test should run ReadCommand over a float register inside CScopedCLocale. It should expect the same text as under the C locale, with a '.' in the value.